The UI's fixed Korean strings are compiled in as plain literals. That covers the measurement table's column headers and the error, status and dialog texts for USB, saving and logging. Translation tooling cannot find these literals, so the app cannot be shown in another language. They should be marked for translation so the window can show them translated, including the header line of a copied measurement table.

Today MeasurementHeaders returns a static array of plain Korean literals: 최소, 최대, 피크-피크 and the rest, plus RMS. MeasurementTableText always builds its tab-separated header line from that array. Nothing lets the translation extractor see those strings, and the window has no way to put translated names into copied text. I want to wrap each literal in KESTROVA_TR_NOOP with the "Kestrova" context. Because it is a no-op marker, the stored values stay the source strings, and the constexpr string_view constants and the static header array keep working unchanged. Translation then happens at display time. Calling tr at static-init time would not work, because the language can change after the statics are built.

MeasurementTableText gains a headers parameter, and the header file gives it the default MeasurementHeaders(). Existing callers and tests keep the untranslated output, and the window can pass the translated names. The channel column label "Ch" and the "Ch N" row prefix remain literal here. The same marking applies to the other messages and dialog filters: device search, USB link, CSV and sr filters, screen save and real-time logging. The caller that copies the table probably still needs a look so it passes translated headers. Tests should pin that the default call still gives the original header line, and that custom headers show up tab-separated in order, followed by "\n".